The settings loader carries its own private routine for reading the settings file: open without blocking, refuse anything that is not a regular file, cap the size, read in chunks. The project's shared file reader now does the same job, so there are two copies of the same rules to keep in step. The old wxFileConfig-based settings functions and their exported keys also linger, although their callers have moved to appSettings. Settings loading should go through the one shared reader with unchanged behaviour and messages, and the dead interface should go.

Today appSettings::load calls readSettingsBytes, a file-local function with its own readStatus enum, readOutcome struct and fileDescriptor RAII wrapper. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, refuses anything over maxSettingsBytes (1 << 20), and re-checks the size while reading because the file may grow. Its own comment says it is to be replaced by readWholeFile once that refuses such files itself. The project now has a shared small-file reader, readSmallFile, with its own readStatus, so the stopgap can go. Keeping both would mean two definitions of "small regular file" that could drift apart, and two enums named readStatus that could clash.

So load calls readSmallFile(path, bytes, smallFileLimit, &error) and branches on the shared status. A missing file still returns quietly with the defaults. Anything other than ok still goes to reportUnusable and marks the settings as not complete. I keep the 1 MiB and the FIFO, /dev/zero and folder points as a short comment at the call, since that is why the limited reader is used rather than a plain read. I also still need to check that smallFileLimit really is 1 MiB.

reportUnusable now takes the status and the error number separately instead of a readOutcome. The shared enum splits the old notRegular into folder, device, pipe and socket. All four fall into the same "not a regular file" message, so what the user sees does not change. The default branch still formats the saved errno with wxSysErrorMsgStr. I have to check that every other status the shared enum can return reaches a sensible case. The too-large case in the middle of the switch should carry over by name, but that needs a look. Anything new would fall to the "cannot be read" message with whatever error the reader left, possibly zero.

The second part is dead code. loadSettings, saveSettings, readGradient, readViewerCommand and saveDialogWanted wrap wxFileConfig for callers "not yet moved to appSettings", and nothing should still need them. They go, together with the exported lightGradientSetting and darkGradientSetting. textEditorKey and webBrowserKey were exported too; I move them into the anonymous namespace beside the other key names. The header declarations, and probably the gradientSetting type, must be removed with them. After that I should check whether the wxFileConfig, stream, assert-handler, fcntl and stat includes are still needed here, and grep for any remaining caller.

I could make the shared reader return a struct like readOutcome. But its interface is a status plus an optional error pointer, and fitting the caller to that is less churn than reshaping a shared function for one user.

Tests that exercise the old interface have to go: the one checking verbatim gradients against environment expansion through wxFileConfig, and the failed-save test built on saveSettings. The test that a save replaces the old file whole should now run through appSettings. It loads a file with a long comment line and an old LightGradient line, sets new gradients, saves, and checks that the comment line is kept while the new LightGradient line replaces the old value and a DarkGradient line is added. That is the behaviour that matters now. The existing unreadable and unwritable test should still pass, which shows the messages survived. A FIFO or folder at the settings path should still be refused at once with the "not a regular file" message.